The simulated panel answers message read requests as if it kept its own cursor. Each request returns the next stored message in number order, whatever sequence byte the request carries. The program does not read that way. After the start form it sends request i with i as its sequence byte and expects message i back, or an empty number where nothing is stored. The sequence byte wraps from 255 to 0 for message 256. Because of this mismatch, the simulator can hide real read-back bugs. It should answer each request with the message its sequence byte names, and its tests should check this.

The tests in this file describe how the simulator behaves today. It stores 7, 3, a blank record at 5 and system message 257. A read of five requests then gives back 3, 5 and 7 in the first three slots and empty numbers after that. In other words, the panel hands out stored messages in order and ignores which request asked for them. The set point test and the retry test depend on the same compaction. The first asks for two reads and finds the entry at slot 0. The second drops the reply to the first command after the start and expects "One" and "Two" in slots 0 and 1.

The program, though, reads every message by number. Request i goes out with i as its sequence byte, and the reply must be message i. A simulator that compacts will return the right records for a project with no gaps and the wrong ones for a project with gaps. It can also make a read-back look complete when it is not. The fix belongs in the simulator's read handling: use the sequence byte, together with how many times it has wrapped since the start form, as the message number. A cursor that skips empty numbers is the wrong model. I am only adjusting the tests here, but they need to pin that behaviour precisely.

The main test should do what the program does: issue 257 requests, so that message 256 is read when the byte rolls over to 0 after 255. I am adding a stored message at 256 to exercise that wrap. Every slot that matches a stored number must come back byte for byte as written, starting from frame offset 7. That includes the blank record at 5, which must not be treated as empty. Every other slot must be an empty number: 0xFF at byte 2 and the text record length of 43. I am using a map from number to record and a SCOPED_TRACE on the index, so that a failure names the exact slot.

System messages are the edge case that needs care. After 256 comes byte 1, which names 257. That message is in the panel's memory, so the test still checks that messages contains 257. Even so, the reply must say it has no message, because system messages are never returned by a read. Slot 0 is now a real request for message 0 and must come back empty as well. In the set point test this moves the entry to slot 1 and makes slots 0 and 2 empty records of 35 bytes, the set point record length.

The retry test changes its arithmetic in the same way. The start form is command before+1, request 0 is before+2, and the request for message 1 is before+3. That request's reply is the one to drop. Reading three slots, "One" must arrive at slot 1 and "Two" at slot 2. The point of the test remains that a retried read is not carried out twice. Under number addressing, a retry should return the same message, and the next request should not be displaced.

The new test uses std::map, so I am including map. The comment on ReadAllMessages also needs rewording to describe request i carrying i as its sequence byte, in place of reading until empty numbers appear. I will also check that the rest of ReadAllMessages actually sends that sequence.